Several grid cell controls (list box, currency edit, date/time, edit) each carry their own copy of the logic that moves focus from the grid window into the cell's window. The copies can drift apart. The lock flag is restored by hand, so an early exit or exception would leave the grid locked. The focus hand-off should behave the same in every control and always restore the lock.

Right now CGXListBox::Draw checks whether the grid window has focus. If it does, it saves m_pGrid->m_bLockCurrentCell, sets it to TRUE, calls SetFocus on m_pWnd, and then writes the old value back. The currency edit, date/time and edit controls each hold the same block. Nothing restores the lock if the code leaves early or SetFocus throws. Four copies also mean a fix made in one can miss the others. I'm pulling the block into a shared FocusCellWindow helper, probably on CGXControl since all of them derive from it, and passing it m_pWnd.get(). The helper should keep the lock save and restore inside a scoped guard rather than manual assignments. That matches how the other files now use PvScopedValue and PvWithValue.

The behaviour has to stay the same. The cell window takes focus only when the grid window holds it, and a null grid window means nothing happens. In the list box the call stays between ShowWindow and UpdateWindow. A test should check two things: after Draw, focus is in the list box only when the grid had it before, and m_bLockCurrentCell has its earlier value afterwards.